When the bot runs headless under systemd, its output is written to the journal as plain text. Every display line carries its own "[date time]" stamp on top of the journal's, and every line lands at one default priority. Errors and dangerous notices cannot be told apart or filtered by priority. The journal output should drop the duplicate stamp and give each line a priority that matches its class. Error box lines should arrive as errors.

Today the message display builds the finished "[" + NowText() + "] " + text string itself and passes only that string and a colour to AppendDisplayLine. By the time TerminalPort sees the line, the stamp is already baked in and the text class is gone. TerminalPort cannot recover either. So the port has to receive the parts instead: the stamp, the text, the colour and the class. The base UiPort can rebuild the ordinary line by default, so other front ends keep their behaviour. TerminalPort overrides that hook, and when stdout is the journal it writes the class's syslog prefix and the text with no stamp. Otherwise it falls back to AppendDisplayLine. ErrorBox works the same way for stderr: every line of a multi-line error becomes a separate journal entry, so each line, including the indented ones, needs the error prefix.

Output and error are detected separately, because either one may be redirected on its own. TextClass has to move somewhere the port can reach. The coloured writer's default branch, for values outside 0 to 2, must map to Normal so the class lookup stays valid. Tests should check that a journal line has the right prefix and no stamp, that non-journal output is unchanged, and that every ErrorBox line carries the prefix.